The book-building tests read and write engine state through process-wide globals. These are the global `book_settings`, free functions such as `open_books`, `book_is_open` and `read_book_cluster`, and the global `main_tree`. The book code is moving to state owned by an engine object, and the tests need to follow it. They should check the same behaviour as now: refused requests leave the width alone, a given width reaches the engine, and a newly built main book replaces the old one. They should reach the engine's own settings, books and position. Each test should also stop having to restore shared state by hand.

The book-build tests currently touch globals directly. `BadRequestsAreRefused` and `AWidthGoesToTheEngine` read `book_settings.width` before and after a build. The width test also writes `book_settings.width = before` at the end so that the next test sees the default. `NewMainBookIsOpenedInPlaceOfTheOld` calls the free `open_books`, `book_is_open` and `read_book_cluster`, and it probes with `main_tree->hash_key`. The book-selection code elsewhere now takes its `BookSettings` as a parameter instead of reading a global, and the global `book_settings` with its `set_book_width` setter is being dropped. The fuzz harness already uses `engine.books()`, `engine.book_settings()` and `engine.position()`. So these tests no longer compile against the old names and have to go through the engine.

In the fixture I route everything through `engine()` and `books()`. `engine().book_settings().width` replaces the global width. `books().open_books()`, `books().book_is_open(...)` and `books().read_book_cluster(...)` replace the free functions. The cluster is looked up at `engine().position().hash_key`, the game position, which is what `main_tree` held. I could have kept thin global shims, but that would keep the shared state this refactor is removing. I drop the manual restore of the width at the end of the width test. If the fixture builds its engine per test, the setting can no longer leak between tests. That is probably true but still needs a check in the fixture. If it does not hold, the restore has to come back.

The behaviour these tests pin down stays as it was. A bad request returns `BOOK_BUILD_BAD_REQUEST`, logs "book request refused" and leaves the width unchanged. A build with no width leaves the width as it was, and `before + 3` sets it. A build of the name "openingbook" opens `MAIN_BOOK` in place of the old one, and the start position's cluster then holds 2 records. A build under another name ("mybook") writes `mybook.bin` and leaves `START_BOOK` closed. The build entry point must now write the width into the engine's settings rather than the global. I need to confirm that a width of 0 still leaves the setting untouched, as the old `set_book_width` did with its `width > 0` check.

Other parts still need a look. The build path has to reopen the book through the engine's `BookFiles`. The fixture needs `engine()` and `books()` accessors, as the book-file tests already use. Any remaining callers of the removed globals also need to move over.